The serial-link test that checks asynchronous writes never block on a device that reads nothing is slow. Every write beyond what the line holds waits out the full write timeout before reporting 0. The test should keep the same guarantees and finish much faster.

Today WriteAsyncNeverWaitsForTheDevice sets fast.writeTimeoutMs to 200 and turns reading off in the simulator. It then queues kWrites writes and checks three things: the caller returns in under 100 ms, at least one result is 0, and at least 150 ms have passed by the time all the results arrive. The queued writes that find the line full each wait the whole timeout. So the run takes about the overflow count times 200 ms. That adds up, and the timeout value is what sets the pace.

I'll drop the timeout to 20 ms and explain in the comment why it is short. The 150 ms floor was tied to the old 200, so it can't stay a hard-coded number. I'll compare against fast.writeTimeoutMs instead, which still shows that a zero-result write really waited. The under-100 ms caller check and the 20000 ms WaitUntil limit can stay as they are. The close-while-writing part that comes after probably needs a look, in case it relies on the longer timeout.